Mending a dead tunnel whose service still shows as running fails to connect through the local service. The connect first waits for the old tunnel's adapter to clear, but that adapter stays until the service replaces the tunnel. Such a connect should go straight to the service.

`_installThroughService` probably runs the scheduled adapter cleanup before asking the service to install. That cleanup waits for the adapter to go away. When `sc queryex` says the tunnel service is RUNNING, the old adapter stays up and routed until the service's own task swaps the tunnel, so the wait can never succeed. The fix needs the caller to know that the tunnel is running. I'll pass that in as a `replacesRunningTunnel` flag rather than have `_installThroughService` query again. When the flag is set, it skips the cleanup and logs "scheduled adapter cleanup before install skipped: the service replaces the running tunnel". Other paths keep the cleanup.

The "running" test already lives inline in `waitRunning`: exit code 0 and output containing RUNNING. I'll move it into `_reportsRunning` so the caller and `waitRunning` share one definition. Call sites of `_installThroughService` must pass the flag. A test should script a running queryex and adapter state that would never settle. It should then check that the connect succeeds with GET /ping and POST /connect, that the skip line is logged, that no adapter-state lines appear, and that the log ends with CONNECT OK.